Staging an imported page runs every mapped field through line-break normalising, hidden-character removal, trimming, replacement-character counting and conversion to its stored form, even when the field is empty. Most contacts leave most fields empty, so large imports waste work. Empty fields should cost nothing, with staging results unchanged.

In `stageTexts`, the first loop calls `normaliseLineBreaks`, `removeHiddenCharacters` (with a flag for the last field) and `trimSpaces` on every entry of `texts`. The second loop counts `QChar::ReplacementCharacter` in each entry and builds `storedFormOf(k, texts[k], encoding)` for the `PageRecord`. For an empty string none of this can find anything: there are no breaks, hidden characters, spaces or replacement characters, so the counters in `result` cannot change. The cleanest fix is a `continue` on `isEmpty()` at the top of both loops. That is cheaper than teaching each helper to return early, and it leaves `encodingFor(texts)` reading the whole array as before.

The risk lies in the second loop. A skipped field gets no stored form, so its slot in `page` keeps its default. I need to check that the default is what `storedFormOf` gives for an empty text, and what the trimmed-text branch does, so the page record stays the same. A test should stage a page with some empty fields and confirm the counters and stored page match those from before.